The program already computes the flywheel dynamics, but none of it reaches the user. The single-mechanism command-line run prints nothing about it, and the batch summary has no cells for it. Neither lets the user choose δ. I want both outputs to report Mд and Jм along with the δ that was used, and I want δ to be settable on the command line and per row in a batch.

Today this header exposes the readers for lengths and position count plus text helpers such as NumberText and DeadDegreesText, and the single-mechanism output stops at the dead positions. The result probably holds dynamics already (driving torque, energy swing, exact Jm), yet nothing formats them. I'll declare ReadDelta next to ReadLength and ReadPositionCount. It follows the same contract: it returns an empty string on acceptance and otherwise the field's first message. That way the GUI field and the variant-input table can share one rule. I'll also declare DynamicsLine, which produces one line of the form "Динамика (ωср = …, δ = …): Mд…, ΔT…, Jм…". When there are no dynamics, it gives the reason instead of blanks. The console prints it right after the dead positions.

Adding δ to kVariantInputs with no "used" cell means FailedVariant's cell routing has to change. Until now, every input without a used cell was treated as n1, so I'll route by name. The summary grows three fixed columns: Mд, Jм and δ. Tests need updated column offsets and should check that a bad δ is kept as typed in its own cell.